The main form keeps job state in two places. The image file name and the current series' points and look live on the view, and a full document is pieced together from the view whenever undo, saving, exports or tests need one. The document the form holds should be the single record of the job instead. Then image loads, TWAIN transfers and Preferences changes land there directly, and nothing else has to be read back from the view.

Right now a TWAIN file transfer and LoadImageFile both set QuillonView->ImageFileName. After Preferences, the look lives only in QuillonView->Settings. The form's Job() then assembles a TJobDocument by copying Document and overlaying the view's mapping, image file name, look and point snapshot. RecordJob, session saving and the all-series export all go through that copy. Since Job() and ShowJob are being replaced by working on Document directly, each place that used to write only to the view has to write to Document. In this file those places are the two image-load paths, which should set Document.ImageFileName, and acPreferencesExecute. That one should copy QuillonView->Settings->Look() into Document.CurrentSeries().Look right after the settings are saved, so the point and line options stay the current series' look.

Some cases need care. A failed image load must leave the name unchanged, and it does, because the early return comes before the assignment. The TWAIN path assigns only when the report is usable. Mapping and points also need to reach Document some other way, probably through view events; that still needs a look. Tests should confirm two things. A Preferences colour change sticks to the current series only, and switching series restores each series' own look. A saved and reloaded session should keep every series the same.